The tree benchmark reports loading plus saving as a factor against inserting plain Qt tree items, with a target of at most 1.5x. That comparison is lopsided. Our save writes the file through the normal file-writing path, which brings the file and its folder to the disk, while the Qt items never touch the disk at all. So a slow disk can push the factor over the target even when our own code is fast. I want the benchmark to also show how much of a save is that disk flush, and what the load-and-save factor is without it.

Today `runTreeBenchmark` times the save with `measure([] {}, [&] { SaveTreeFile(ours, copy); })`, writing to a `Kopie.dat` in the temporary folder. It then prints load, save and Qt insert times and the two factors. `SaveTreeFile` ends in `writeTreeFile`, which goes through `TreeFileEncoder::write` to `writeFileSafely`. According to the intent here, that brings the file and the folder to the disk with fsync. The number called "speichern" is therefore partly our encoding and partly whatever the disk needs to flush, and only the first part is comparable with in-memory Qt items.

To separate the two, I time the same number of bytes written in two ways. One goes through `writeFileSafely`. The other writes a temporary file with plain `QFile` and renames it over the target with `std::rename`, which is the same shape of write without the fsync. The difference between the two is the flush share. The byte count is `records.size() * TreeRecordSize`, which matches the file the save produces, so the flush cost fits the real save. The content is just 'x' bytes, because only the size matters to the disk.

I don't reuse `measure` for each of these separately. A busy disk comes and goes, and three series measured one after the other would each catch a different moment. The helper `saveAndWrites` runs save, flushed write and unflushed write in turn within each of `runs` rounds, and keeps the best of each. That matches what `bestInTurn` already does for in-memory work. I add a small `timed` helper that returns milliseconds from `QElapsedTimer::nsecsElapsed`. The `copy` path moves from `runTreeBenchmark` into the helper, since only the save uses it. `save` becomes `writes[0]`.

There is one trap. The unflushed write leaves dirty pages behind, and the next round's save would pay to flush them, which would make the save look slower and the difference look smaller. So after each round I call `writeFileSafely` on the same target again, untimed, to settle the disk before the next round. The difference itself can come out negative when noise wins, so I clamp it with `std::max(0.0, …)` before subtracting it from load plus save.

A failing plain write would make the timing meaningless, so I print to stderr and exit in that case rather than report garbage. `std::rename` takes native byte paths, so the temporary name is kept as `QFile::encodeName` of the path and decoded for `QFile`. The new includes are `QFile` and `app/safe_file.h`. The output gains one indented line, in German like the rest. It gives both write times and the factor of load plus save minus flush over the Qt time, and notes that the Qt items never reach the disk.

This is a benchmark, not a unit test, so there is nothing to pin down in the test suite beyond the existing tree-format tests still passing. When I run it, I check a few things: the flushed write is not faster than the unflushed one on a real disk, the new factor is at most the old one, and the temporary folder is cleaned up by `QTemporaryDir` along with `Flush.dat` and any leftover `.Flush.dat.tmp`.